Several benchmark programs each read thread CPU time through their own raw POSIX calls: clock_gettime, pthread_getcpuclockid and sysconf. This duplicates fiddly time conversion and ties the measurements to one platform. The programs should share one thread-CPU helper, so the readings agree and stay easy to port.

This SD-link program measures how much CPU the link thread burns while waiting out a silent box. It does this with a local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds by hand. Another benchmark does the same job its own way. It grabs a clockid through pthread_getcpuclockid inside a slot and converts it to seconds. A third divides ticks by sysconf(_SC_CLK_TCK). Three copies of the conversion invite drift and keep <ctime> and POSIX headers spread around.

I'm moving everything onto a cpuClock helper from cpuclock.h. cpuClock::ofThisThread() captures the calling thread's clock, seconds() reads it, and ticksPerSecond() covers the /proc-based tool. Here threadCpuMs stays, but its body becomes cpuClock::ofThisThread().seconds() * 1000.0, so callers still get milliseconds for the current thread, and the <ctime> include goes. The case that matters is the one in the other benchmark. A clock captured on the link thread must still read that thread when sampled from main, so seconds() has to query the stored clock, not the caller's thread. A test should pin that down, and check that the ms and s scaling match the old numbers.